The source file that writes font descriptors (text, XML and binary BMFont forms) no longer matches the project's automatic formatter. Several statements are wrapped differently from what the formatter produces, one condition runs past the line limit, and two trailing comments are misaligned. While other font work goes in nearby, the file should come back into the formatter's style so that a format check passes cleanly and later diffs show only real changes. Nothing the file writes should change: the text, XML and binary output and every error message must stay exactly as they are.

The file builds the descriptor outputs by hand. In `fontDescriptorText` and `fontDescriptorXml`, each glyph goes through `std::snprintf` with a long format string and a ten-value argument list: the id cast to unsigned, then x, y, width, height, xoffset, yoffset, xadvance, page and chnl. The XML writer also appends one `<page>` element per page by concatenating strings. `fontDescriptorBinary` uses a `within` lambda that checks a value against a range and builds an error message naming the value and its bounds. A chain of `within` calls then checks every glyph's position, offsets and advance before the binary blocks are written with `put8` and `put16`.

None of that logic is wrong. What is off is the layout. The argument lists break after `c.yoffset` where the formatter would fill the line through `c.xadvance`. The `<page>` concatenation wraps mid-expression where the formatter would break after `+=`. The error-message concatenation breaks one operand early. In the glyph check, the `c.x` and `c.y` calls share one line that is too long, so the formatter splits them. The `// charSet` comment after `put8(b, 0)` is one column short of the `// stretchH` comment below it. This is probably drift from hand edits made without running the formatter. Since the font-file work is touching nearby files, now is a good time to settle it.

I run the project's formatter over the file rather than fixing the spots by hand. Its output is whatever the configured style decides, so it will match the check exactly and not reflect my guess at the column limit. I am not reorganising anything: no shared helper for the two near-identical glyph `snprintf` calls, and no table for the `within` checks. That would mix a behavioural refactor into a change that should be pure whitespace.

The main thing to guard is that only whitespace moves. The format strings must stay byte for byte the same, since the text and XML outputs depend on them. The argument order matters just as much: xadvance has to stay before page and chnl, or the `%d` slots would shift. The `within` error message must keep its exact wording and spacing around the value and the range. The `||` chain must keep the same checks in the same order, so the first failing field still names itself in the message. The `put8`/`put16` sequence and its values stay untouched, so the binary block sizes and contents are unchanged.

No new test is needed. The existing tests that compare generated text, XML and binary descriptors, and the ones that check rejection messages for out-of-range glyph values, should pass unchanged. That is the proof that behaviour did not move. The other useful check is running the formatter in check mode over this file and confirming it reports nothing further.